The e2e harness has no shared way to read a single field from a process's /proc status. One test file keeps its own VmRSS reader. The tree-resident sum parses VmRSS inline. The Playing fixture, which starts a station page, a sound server and the program together, lives inside one test file. It accepts only a page, so no other test can reuse it or pass the station fixture extra arguments or the program extra environment. These helpers should move into the harness so new memory tests can read fields such as RssAnon and reuse the fixture.

Right now TreeResidentKiB walks the process tree and, for each pid, reads /proc/pid/status itself and adds the number after "VmRSS:". A test file has a near copy in ResidentKb, which returns -1 when the field is missing. I want a single StatusKiB(Pid, Field) in the harness. It matches a line that starts with Field followed by a colon, parses the number after that, and returns -1 otherwise. That covers VmRSS, RssAnon and the other size fields, not just one. TreeResidentKiB then clamps each result with std::max(..., 0L). A descendant that exits partway through the walk adds nothing rather than subtracting one. The trim test switches to StatusKiB(pid, "VmRSS") and drops its <fstream> include.

Playing moves out of its test file into the harness. The declaration goes in the header and the bodies go in the source file. Helper and Close keep their logic: wait up to 20s for exactly one child with the name, then request close and wait up to 20s. The constructor gains two defaulted parameters. Fixture is passed to Station as Station(Page, 0, Fixture). I still need to check that Station takes those arguments. Env is merged into sound.Env() through an immediately invoked lambda. Because map::insert does not overwrite existing keys, a caller's entry does not replace a key that sound.Env() already sets. That is worth noting in the comment or changing if overrides are wanted.

Member order matters. The lambda reads sound while box is being initialised. sound is declared before station and box, so it is already built. Tests should confirm that existing Playing users still compile with only a page. They should also confirm that StatusKiB returns -1 for a reaped pid and a positive value for a live one.